Saving a form and loading it back loses settings on the callback-locked components and on their settings objects and collections. Values such as a filter's queue size and thread priority, a logger's file name and audio compression list, or a panel's float set to 0 come back as defaults or go missing. Copying one of these objects onto another through Assign does not carry the published values across either. Both streaming and Assign should reproduce every published value, including floats that are zero and whole collections of items. Assigning from an incompatible source should fail with a clear error.

The TCB classes (TCBComponent, TCBPersistent, TCBCollection, TCBCollectionItem) each hold a lock through FLock, and they notify through NotifyProp. Here they override neither DefineProperties nor Assign. Their published values are declared through GetPropInfos and reached through PropList(), which returns them sorted by name. As far as I can tell, nothing in these classes streams float values that the ordinary published-property writer would skip. Nothing here copies that list from one instance to another when Assign runs. A frame saved and reloaded therefore can't show the 30-entry queue, the 0 gain, or the second compression item.

For streaming, each class should call its base DefineProperties first, so its existing lines stay. It then hands its PropList to GLPDefineFloats through a lambda. That puts floats such as a 0 gain into a "_Floats" entry. The test says date-typed doubles like Stamp never go there, and I expect the helper to handle that filtering rather than each class. TCBCollection needs no override here, since its items stream through the collection machinery. On the component side, PNDefineComponentProperties also has to start writing the published properties with an empty prefix before the pin lists.

For Assign, each override takes FLock->WriteLock() and copies with GLPAssign from the source's PropList. TCBComponent has no sensible base fallback, so a foreign source throws invalid_argument, naming both components. The persistent and item variants return early when assigned to themselves and fall back to TPersistent::Assign for other sources. The collection checks for self-assignment before it locks, because the source and target share the lock. It only locks when FLock exists, copies its own props, then runs Clear() and rebuilds each item with NewItem, Assign and AddItem. If NewItem gives nothing back, it throws rather than silently dropping items. The last argument to GLPAssign is true everywhere except TCBPersistent. Its meaning still needs a look in the helper, and I'll keep it consistent with that.

The round-trip test should set a non-default queue size, priority, synchronize type, colour bits, file name, audio compression enabled flag, raw format bytes and an extra compression item. It should also set Gain to 0 and Stamp to 5.0. After reload in both orders, it should check each value back, including a collection count of 2 and byte-identical format data. It should also check that the expected "Threading.Queue.Size = 30" line sits next to the pin lines in the frame text.